During a run, the main window's counter and result fields keep changing. A screen reader announces each change as it happens, so the stream of field updates drowns out the announcement of how the run ended. A student using a screen reader should hear the run's end clearly. The field news should be held back while the run is going and read out after the end.

Right now runEnded hands the run-end text to Announcer::say on Form1, and nothing holds back the fields' own change notices. The counters are rewritten during the run, and with up to 200 ions that is a lot of screen-reader news piling up ahead of, or over, the end message. I'll add a FieldNewsDuringRun holder in its own header. It is built with a predicate, Form1 && Form1->runGoing(), and a sink, FieldNewsDuringRun::toScreenReader. I install it in connectPlate and flush it in runEnded right after the end is said, so the order is end first, then the held news. The object is heap-allocated and never deleted because Qt may still deliver events while statics are being torn down. A function-local static object could already be destroyed by then.

Alongside this, showRunUpdate should write a counter only when its text actually changes. Re-setting the same text still counts as a change for a screen reader. Cancelled runs go through the same runEnded path, so they flush too. Tests should show that news arriving during a run is held, that a flush delivers it after the end message, that news outside a run passes straight through, and that unchanged counters produce no news.